Two places in the text output code, NaturalAdvances and Shape, each work out the visual order of a run of text through GetCharacterPlacementW on the screen DC. Each one does it with its own copy of the same steps: set the glyph count, take the font's language flags masked with FLI_MASK, make the call, and check that no characters were dropped. The two copies can drift apart, and a fix to one is easy to miss in the other. The placement call and its success rule should exist in one place. Both callers must behave exactly as they do now.

Today NaturalAdvances and Shape each fill a GCP_RESULTSW with the buffers they need. NaturalAdvances sets lpOrder and lpDx, and Shape sets lpOutString and lpOrder. Then each repeats the same sequence: set nGlyphs to the length, read GetFontLanguageInfo on the screen DC masked with FLI_MASK, call GetCharacterPlacementW with zero max extent, and treat the result as good only if the call is nonzero and nGlyphs still equals n. NaturalAdvances stores that in `placed`, and Shape returns early when it fails. The logic is the same in both; only the condition is written the other way round.

I will move this into a small free helper next to IsArabicPresentationForm. It takes the DC, the text pointer, the length and the results struct, and returns whether the placement covered every character. The callers keep choosing which result buffers to point at, because those differ between them. So the helper only sets nGlyphs and leaves the other fields alone. I will not have the helper build or own the GCP_RESULTSW, since the buffers live in the scratch and the two calls want different sets of them. The helper casts length to UINT itself, the same way the callers did with n. I should check that r.length and n always agree in both callers; they probably do, since n comes from the request length. The order validation in NaturalAdvances, where an entry pointing past n counts as failure, stays in the caller.

Behaviour should not change, so the existing text output tests, including the corpus tests for words and spacing widths, should pass as before. Worth pinning down: a run where placement drops characters still counts as failure in both paths. Shape still leaves its output untouched in that case, and NaturalAdvances still falls back.